A PageRegion row can carry any X1 and Y2 from INT_MIN to INT_MAX, and a label height can be just as extreme. Today the control places are computed in plain int, so an extreme row overflows. Placing the marker and label should never overflow, and every place should stay within the coordinate range a Qt widget accepts. Label widths for huge translations need the same bound.

Right now regionControlPlaces reads X1 and Y2 with textToInt into ints. It then sets labelLeft and markerLeft to x1 - 8 and markerTop to y2 + labelHeight - 25. An X1 of -2147483648 makes x1 - 8 overflow, and Y2 at INT_MAX plus a large labelHeight overflows as well. translationLabelWidth multiplies bytes by 62 and divides by 10 in long long, then casts to int, so a very large byte count wraps. Even results that fit in an int can land outside what a widget can hold. That limit is QWIDGETSIZE_MAX, (1 << 24) - 1.

I'll read x1 and y2 into long long, do the arithmetic there, and clamp every place to plus or minus a shared constant equal to that widget limit. The constant goes in the header so tests can refer to it. For the width, I'll first cap bytes at the limit so the multiplication stays small, then cap the result. I could instead clamp only in the code that moves the widgets, but then the places struct would still overflow. Tests should pin down several cases: INT_MIN and INT_MAX in each coordinate, an INT_MAX or near-INT_MIN label height, and values just inside the limit, such as -16777200, which must come out unchanged apart from the offset.